A reply's record of attempts cannot tell apart failures that need different fixes in the field. Code 502 means either silence after ENQ or a stray byte in answer to it. Code 524 means either a NAK to our frame or no answer at all. A reply whose checksum byte never arrives is logged as a bad checksum, so a lost byte looks like a corrupted one, and a port failure is not marked either. Each attempt should record what actually ended it, and each reply should carry how long the exchange took, so line problems can be diagnosed.

Today `exeCmd` stores only the `Code` that `exchangeOnce` or `askAfterLastFrame` returns on each `Attempt`. Several different events map onto one code. `exchangeOnce` returns `ExchangeError` both when `readByte` times out after the first ENQ and when an unexpected byte answers it. `sendFrame` returns a single `NotAcknowledged` for a read timeout, for a NAK and for any other byte. `receiveFrame` folds a missing checksum byte into `BadChecksum` in the same condition that handles a wrong one. The same code in a log can therefore come from a silent device, a noisy line, or a device that rejected the frame.

I don't want to add new `Code` values. Callers, `errText` and the tests depend on the existing numbers, and the retry logic in `exeCmd` branches on them. Instead I'll give `Attempt` a separate field describing what ended it, defaulting to a successful reply. Every failing return in the exchange will pass through a small helper that records that field and hands back the code unchanged. That keeps the control flow identical, and each return site names its cause exactly where the cause is known. Attempt bookkeeping in `exeCmd` goes through a second helper that stores the code. When the attempt failed and `m_portState.failed` is set, that helper overrides the cause as a lost port, because that is the real reason whatever byte-level symptom came first.

`sendFrame` needs its not-acknowledged answer split into NAK, other byte and nothing. `exchangeOnce` must keep treating all three as "not taken". So the test becomes "neither Acknowledged nor ReplyBegun", which preserves today's grouping. Only a NAK is marked as a frame NAK. Nothing and other byte are both marked unanswered, though an other byte probably sets `heardSinceFrame` and so rarely reaches that return.

The second ENQ in `exchangeOnce` is subtle. On a timeout, `answer` still holds the NAK from the first ENQ, and the code deliberately lets that stand. I'll remember whether the read succeeded, so a real NAK is marked as an ENQ NAK and a timeout as no ENQ answer, while both still return `GotNak`. In `askAfterLastFrame` a stray byte still returns `GotNak` but is marked as garbage. In `receiveFrame`, a missing checksum byte becomes `ByteTimeout`, which matches how other late bytes are already classified. The NAK is still sent and the data still cleared.

For timing, `frCommand` will read the clock just before `exeCmd` and just after it, after `dropUntilQuiet(0)`, and return the difference in the reply. A command longer than `MaxPayload` never starts an exchange and reports 0. Milliseconds are too coarse for this, so `LinkClock` gains a microsecond reading. `EventLoopClock` can take it from `nsecsElapsed`. Every other `LinkClock`, including the emulator's clock in the tests, will need that method too, and I still need to check which ones exist. Callers that build a `Reply` with brace initialisers, such as `ProcedureLink`, rely on the new member having a default.

The tests' `attemptsText` should append a short mark for each cause except a normal reply and a refused reply (whose refusals already appear in brackets). The expected strings then change accordingly: an ignored frame reads "524/unanswered 0" and ENQ garbage reads "502/garbage 0". The run with a silent device becomes ten "502/silent". Two new rows are worth adding. A refused frame should give "524/nak 0". A reply with its last byte lost, so the checksum never arrives, should give "[501]0" rather than a 519.